When Quillmere starts or restarts its collector through the systemd user service, it uses whatever unit file is already there. A unit written by an earlier version can point at the old log place or at a collector in an old bundle, so after an update the service keeps recording as the old collector did. The log place in the unit should also follow XDG_STATE_HOME when it is set. Starting our service should first bring our own unit up to date, while a masked unit and a property list that cannot be read are left alone.

Right now `registerUnit` builds the unit text inline. It takes the property list's program arguments after the first, adds `--db` with the context's database path when one is given and the arguments don't already have it, and passes the result to `SystemdUnit::text` along with `context.collectorPath`. `kickstart` is separate. For a usable label it only calls `runIgnoring` with `--no-block` and either `start` or `restart`, and it never reads the unit file on disk. So a unit written once by an older version stays as it is for good. If that version logged somewhere else or ran the collector from another bundle path, starting it now starts the old setup. The database and log are moving to XDG places (data home for the database, state home for the log), which makes the gap bigger.

First I'll move the text-building into one helper, so registering and refreshing can't drift apart. While building, I'll pass each argument through `StoreLocation::withStateHome` using the process environment. That turns a `~/.local/state/` prefix into XDG_STATE_HOME when it is set and leaves other paths unchanged. The `--db` rule stays as it is. Then I'll add a refresh step that runs on the runner before the `systemctl` call in `kickstart`. It reads the current unit, compares it byte for byte with the text it should have, and only when they differ writes it with `AtomicFile::write` and runs `daemon-reload`. Comparing first avoids a reload on every start. One alternative is to call `registerUnit` again from `kickstart`. I won't, because that path throws on a masked unit and also handles creating the link. Here I only want to rewrite a file we already own.

The edge cases. A mask is a symlink, so I check `fs::symlink_status` and skip anything that isn't a regular file. That also covers a unit that doesn't exist yet, and a unit that is itself a symlink. `programArguments` can throw when the property list can't be read, and the write or reload can fail too. All of these get caught, and the start still goes ahead with the unit as it stands, so a problem shows up in the service state and doesn't block the start. If the read goes bad (`in.bad()`), I rewrite. Unusable labels still return early through `runIgnoring`, so that path doesn't change.

Since the refresh and the start now run together in one task passed to `runner_->run`, I need to check that this reports failures to `done` the way `runIgnoring` did. Otherwise a failed `systemctl` call might surface where it didn't before. I also need the unit's contents to match what the controller expects. The controller now compares the configured database against `StoreLocation::defaultDatabasePath(environment, home)` to decide whether to pass a service database, so a default database gets no `--db`. That should keep the written text stable from one start to the next.

Tests should cover these cases. A unit with stale text is rewritten and `daemon-reload` runs before the start. A unit that already matches is neither rewritten nor reloaded. A masked unit is untouched. An unreadable property list still lets the start happen. With XDG_STATE_HOME set, the log argument in the unit uses it. An existing `--db` argument isn't doubled.